In the batch-mode test file, the `INSTANTIATE_TEST_SUITE_P` call for `BatchModeTest` puts all six batch cases on one very long line. That line runs far past the project's usual width, which makes it hard to read and review. Wrap it to fit, with no change to what is tested.

Right now the `Words` instantiation of `BatchModeTest` passes six `BatchCase` values to `testing::Values` on a single line. The cases are "BATCH" and "batch" expecting true, and "BATCHX", " BATCH", the empty string and `nullptr` expecting false. That line is much longer than its neighbours and probably goes over the formatter's column limit. It is purely a layout problem. The values and their order must stay exactly the same, so the parameterized tests keep the same indices and names.

I will break the argument list after the third case and align the continuation under the opening of `testing::Values`, as clang-format would. I could put one case per line, but that spreads a small table over many lines. Two lines are enough to fit the limit and match how the rest of the file wraps. No other code needs to change, and no new test is needed: the existing cases should still build and pass unchanged.